The ymodem-receive command in telvo-cli parses its own `--baud` option and PORT/FILE arguments. It also opens the serial port and writes raw progress to stderr with its own code. Sibling transfer commands probably do the same work with their own copies, so option handling and error wording can drift between commands. Any fix or new option then has to be repeated in each one. I want ymodem-receive to share one argument-parsing, link-opening and raw-output path with the other transfer commands. What users see and how it behaves should stay consistent across them.

Right now `run` in ymodem-receive walks `args` by hand. `--baud` defaults to `gcs::UpgradeFlow::kBootloaderBaud` and is rejected unless it parses as an integer from 300 to 3000000. Any other `--` option gives an "unknown option" usage error, and anything left must be exactly two positionals, PORT and FILE. After that it builds a `gcs::ConsoleTransfer` around a local `writeRaw` that fwrites UTF-8 to stderr and flushes it. If `openSerial` fails it prints "cannot open PORT: error". This is generic transfer plumbing, not anything specific to receiving, and it is the kind of code that gets copied into each transfer command.

My plan is to lean on a shared `CliTransfer.h` helper. `cli::parseTransferArgs(kCommand, args, a)` fills a `TransferArgs` and returns a nonzero exit code on a usage error, so `run` can just return that value. `cli::writeStandardErrorRaw` replaces the local `writeRaw`. `cli::openTransferLink` opens the link and reports its own failure, so `run` only returns 1. With that, `<cstdio>` is no longer needed here. The command keeps its own role: calling `startReceive(a.file)` and reporting a failed `waitForEnd`. I'd rather not just tidy the loop in place, because the whole point is one place where these rules live.

I still need to check that the shared parser keeps the same baud range, the same default, the same unknown-option rejection and the same two-positional requirement. I also need to check that `openTransferLink` prints a "cannot open" message naming this command. Any other command that still carries its own copy should probably move to the helpers too. Tests should pin down the baud bounds at 299/300 and 3000000/3000001, a missing `--baud` value, unknown options, a wrong positional count, and the exit code and message when the port fails to open.